The header for the category statements and their owning class wraps declarations at an older, narrower column limit. It also puts several spaces before trailing comments. This disagrees with the wider line length the rest of the code is being formatted to. The header should follow the same layout as its source files: signatures joined where they now fit, and single-space trailing comments. Behaviour must stay exactly the same.

Right now the declaration of CategoryStatements::insert and the member copyToCompanies are each split over two lines. That split made sense at the old limit. The trailing comments on Row::group and Browsed::unit are padded with extra spaces so they line up. The matching source files are being reflowed to a wider limit, with signatures like loadInsert, copyTargets and loadExists joined onto fewer lines and short bodies such as stampLiteral collapsed. Left alone, this header would be the odd one out, and the next formatter run would flag it. So I'm applying the same formatting: I rejoin copyToCompanies onto one line and rewrap insert so only the dialect parameter carries over. I also reduce the comment padding to a single space.

This is whitespace only. No names, parameter orders, types, defaults or comment wording change, so callers and the definitions still match. I'm not hand-tuning anything beyond what the formatter settles on, so the result stays stable under reformatting. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header produces no further changes.